Search queries that combine ordinary terms with a quoted phrase under NOT, like `lease NOT "final notice"` or `court NOT "the"`, currently fall off the single full-text-match path in the membership step. They get evaluated through the general set query instead, which is much slower. Part of the cost is that a phrase's literal check has to read document text, and for an absent phrase that means reading every document that contains its words. I'd like these queries to take a fast path. It must select exactly the documents the evaluator selects, with the same result bundles as today.

Today holdSearchMembership compiles the plan, and when the set query compiles it asks compileAsOneMatch for a single-MATCH form. If one comes back, membership is either all searchable facts minus the match's rows (when it excludes) or the match's rows intersected with the facts. Otherwise it falls back to running the whole set query through "SELECT id FROM (...)". An AND that holds a quoted phrase under NOT is refused by compileAsOneMatch. The header comment gives the reason: a phrase's literal test can only narrow rows it requires, so it cannot express removing them. Those queries therefore always take the slow set-query route.

The shape of these queries is simple. The positive children can still be found by one match, and each negated phrase only subtracts. So the plan is a compiler form, compileAsMatchLessPhrases. It returns a kept OneMatch for the positives plus one OneMatch per excluded phrase, and it refuses anything else: a NOT over a non-phrase, a phrase under OR, no positive children, no phrases, or a kept match that itself excludes. It would be easy to have each phrase match run over the whole table and subtract afterward. But the literal test reads the text, and for a phrase that is rare or absent that means scanning every document holding its words, which is the same cost we are trying to avoid.

So each excluded match takes a row filter, `rowFilter(rowid)`, placed after MATCH and before the literal phrase check. In the store I register an SQL function over the sorted ids of the members already held. It answers with a binary search, so the literal test runs only on rows that could actually be removed. The function is registered with sqlite3_create_function_v2, with user data pointing at a member vector, m_heldCandidates. Keeping it as a member means the pointer stays valid while the statements run. I clear it back to empty afterward. A registration failure throws SQLiteError, which needs the new include. The ids come from walking ids in order against the facts, so they are probably sorted already. I should still confirm that rowIDs returns them ascending, because binary_search depends on that.

In holdSearchMembership I store the compile result once as a bool. I fall back to compileAsMatchLessPhrases only when there is no one-match form, and I then point a single `match` pointer at whichever OneMatch drives the row fetch. The searchable check now keys on `match`, so the split form also keeps only searchable facts, as one-match does. After the members are built, withoutPhraseRows gathers every phrase's rows, sorts them, and erases the members that appear there. The excludes branch is still gated on oneMatch alone. That is correct, because kept never excludes.

Edge cases: a phrase made only of common words, such as "the", must still behave like the evaluator. The function is registered under the same name on every call, so it simply replaces the earlier registration, and the pointer never outlives the candidates' contents that matter. Several NOT phrases are handled by adding all their rows to one excluded list. The filter references target.ftsTable.rowid, so Target needs the table name carried in it for both the mail and documents targets.

Tests should check that the split form, with an every_row filter, selects exactly what the evaluator selects across designed and generated queries. They should check that enough of those queries actually split to mean something. They should check that the refused shapes return nullopt. And the equivalence tests should add designed and random `term NOT "word"` queries so the bundles are compared end to end through the store.